The main window's format labels do not describe FLAC well. When FLAC is chosen, the SAMPLE column reads "Input" instead of a rate. While recording, it never shows the rate the sound actually arrives at. The title strip still presents the window as one recorder, whatever format is chosen.

Wanted: the title strip names the chosen format beside the product name, for example "FLAC RECORDER". TYPE, KBPS and SAMPLE show what the file gets, and FLAC's sample rate appears once sound arrives. No label text is ever cut off by its column. Screen readers hear the same information.

Today ShowRateLabels works out every column inline. It upper-cases FormatName and patches "OPUS" back to "Opus" for TYPE. FLAC gets "Lossless" and "Input" and returns early. Opus gets its kbps and "48000" and returns early. MP3 computes Mp3OutSampleRate and Mp3BitRate and builds a tooltip when the encoder cannot carry the chosen pair. Nothing in it knows the rate of the blocks being recorded, so FLAC's SAMPLE column can only ever say "Input". The title strip has no label of its own to show the format at all.

I want the per-format decisions in one pure function, FormatLabelsFor. It takes the format, the bit-rate and sample-rate strings, the Opus kbps, and the arriving rate. It returns the tag, the three texts and their tooltips as a CFormatLabels. That lets the MP3 rounding logic and the FLAC wording be tested without a window. The dialog then only writes the results into labels.

Keeping the three inline branches and adding a fourth for the tag would spread the same rules further, and it would push the arriving-rate case into yet more branches. The new function lives in its own header, FormatLabels.h. That header and its source, and their entry in the build, still need writing, and I need to check that the MP3 helpers it moves to are reachable from there.

The arriving rate comes from the recorded blocks. In OnRecordDataPosted, after Take succeeds and m_bRecording holds, I compare View().fmt.nSampleRateHz with a new member m_nArrivingHz. Only when it differs do I store it and call ShowRateLabels, so the labels are not rewritten on every block. I pass the rate only while recording (m_bRecording ? m_nArrivingHz : 0). StopRecording resets it to 0 and refreshes the labels, so an idle FLAC window goes back to "Auto" rather than keeping a stale rate. The expectation is "Auto" idle and 44100 with the test tone. Opus stays 48000 regardless, and MP3 keeps its configured or adjusted pair.

Longer texts such as "Lossless" may not fit their columns at the 12-pixel bold font. For each column I shrink the font just enough with SetFittedText, between kLabelPixelSize and three pixels below it, rather than eliding. A cut-off rate is misleading, and the column widths come from the painted background, so I do not want to move them. The 12 becomes the constant kLabelPixelSize so the fitting and CreateControls agree. The tag label sits at L::kTitleTag in the layout. It uses a small bold DejaVu Sans with letter spacing and a dark amber colour, bottom-left aligned so it reads as part of the painted title. Its accessible name is the lower-cased tag, so a screen reader hears "flac recorder" rather than a shouted acronym. The layout constants kTitleTag and kTitleTagPixelSize must exist in the layout header. I add a TitleTag() accessor for tests.

Tests should pin down several things. For each format, idle and recording, the tag, TYPE, KBPS and SAMPLE texts must match. Each label's horizontal advance must stay within its contents rect. The AT-SPI tree must name "flac recorder" and the TYPE, bit-rate and sample-rate entries for FLAC. A FLAC window picture is also worth grabbing, to eyeball the tag against the background.